The cell-encoding test file also tests whole-document behaviour: blanking a TAB, copying one and clearing the document. Because of that, it depends on the document header as well as the cell code, and its opening comment describes two subjects. As part of trimming tests that sit in the wrong place or repeat checks made elsewhere, this file should cover only the 5-character cell encoding and the blank lines and symbols built from it.

Right now the file opens by describing "the document-wide operations on blank TABs" and includes the tab_document header. Besides the cell tests, it has two TabDocumentTest cases. The first checks that MakeBlankTab gives an 81-space header, uses BlankStringLine(2) for line 2, starts line 6 with "E-----    " and empties the tab's text. The second checks that CopyTab carries the lines and the text along, and that Clear sets tabCount to zero and empties every line and text of the first two tabs. None of that is about cell encoding. It only ends up here because blank lines come from BlankStringLine. So this file gets rebuilt whenever the document code changes, and a document failure shows up under the cell suite.

I could move the two cases into a test file of their own. But the wider cleanup is removing assertions that are duplicated or better checked where the behaviour takes effect, so I plan to drop them here. Before deleting, I still need to confirm that something else pins down the 81-space header, the cleared text on a blank TAB, text being copied with CopyTab, and Clear resetting tabCount. That could be a document test or the NewDocument paths in the form tests. If nothing does, those cases should be moved rather than lost.

Once they are gone, the include is no longer needed. I will reword the header comment to name the cell encoding and the blank lines and symbols. I also need to check that no remaining test here uses TabDocument, so the file still builds against tab_cell.h alone. The BlankLinesAndSymbols cases, including the empty-string DisplaySymbols check, stay as they are.